The command-line tool can list drives, search for deleted files, scan all clusters and restore, but it has no way to run the GUI's "delete completely" operation. That operation overwrites what deleted files left behind on a drive. Scripted or headless users therefore cannot wipe an image or device. They need a command that selects a drive, confirms the two warnings non-interactively, and decides whether file records are replaced after the vacant clusters are. Without explicit consent it must do nothing, and it should report quietly when asked. The usage text should document the command.

Today ParseCommandLine recognises drives, search, scan-all, restore and help. Several options are gated on the command. --drive and --sort are accepted only when `listing` is true, which covers search, scan-all and restore. --yes is accepted only for scan-all or restore, and --quiet only for listing commands. Any other word as the first argument falls through to the error path, so there is no way to reach the delete-completely dialog logic from the command line.

I want a new Command::Wipe. It reuses the existing MainDialog, which is to gain an entry point that asks the two confirmation questions and the question between phases through the host. The runner can pre-answer those questions from flags, the same way scan-all and restore do. In the parser, that means adding "wipe" to the command dispatch and a `wipe` boolean next to the others. --drive, --yes and --quiet need to widen to include it. I deliberately don't fold wipe into `listing`. That would also let --name, --sort, --include-used, --scan-vacant and the rest through, and none of them mean anything for a wipe. Keeping them out makes such arguments fail, which a test should check with --name.

The question between phases needs its own answer. I plan --records and --no-records stored in an optional<bool>, modelled on --scan-vacant. When the option is absent, the dialog's default answer applies. Giving both flags is an error. Both go through `flag(wipe)`, so an inline value like --records=1 is rejected as it is for other flags. --yes answers both confirmations at once. The options header comment needs updating to say so. The usage text gets a line for wipe listing --drive, --yes, --records | --no-records, --quiet and the source options.

Elsewhere, the command runner needs a RunWipe. It keys answers by the question text for every drive's root, since the questions name the drive. It calls OnDeleteCompletely and turns LastOutcome and LastWipeFailures into the exit status. MainDialog needs that entry point and a way to reopen the volume for writing that refuses mounted or read-only sources. Those live in other files. Which file holds OnDeleteCompletely and exactly how it refuses probably still needs a look.

Tests should pin down several things in the parser. Drive letter parsing should give 'D' from "d:". --yes, --records and --quiet should set their fields. --no-records should yield false. Conflicting records flags, --name and --records=1 should all be rejected, and the usage line should appear. Running the binary, a wipe without --yes and without a terminal should print only the first question, leave the image hash unchanged and exit 0. With --yes, the first phase alone should leave deleted records findable by search. Adding --records should remove them.